The main-window benchmark is a stub that only returns zero, so nothing measures how the real colour picker behaves. We want benchmarks that run the actual main window headlessly. They should time one slider-driven refresh of every view, plus the swatch preview both with partial transparency and fully opaque. The run must not touch the user's own settings. Without this, we cannot see or guard against slowdowns in the path users interact with most.

Right now the benchmark file is just a main that returns 0, so the build target exists but measures nothing. The slider handler on TfrmColorPick refreshes every view synchronously. That means setting the value of the ScrollBarRed scroll bar and reading currentColor() afterwards captures the whole refresh in one iteration. I step the value by 37 modulo 256 so each iteration is a real change. If I set the same value twice, the scroll bar would probably not emit a change and the loop would time nothing. DoNotOptimize on currentColor() keeps the result live. For the swatch I call UpdatePanel with alpha 128 and with alpha 255 as two separate cases. That separates the cost of the transparency preview from the opaque path.

The process has to run without a display, so I force QT_QPA_PLATFORM to offscreen before constructing QApplication. I also point XDG_CONFIG_HOME at a QTemporaryDir so the window's settings never reach the user's real configuration. The window is created on the stack, shown, and reached through a file-scope pointer that the benchmark functions use. benchmark::Initialize runs after QApplication has taken argc and argv. Each case uses five repetitions and reports only aggregates, because single offscreen paints are noisy. These are timings, not assertions; correctness stays with the gtest suite.